The streamed directory listing is only covered for the built-in file service. Other services that implement Folder and File on their own also need to stream their entries through the same batch callback. Their results should match what their SubFolders and Files collections hold: subfolders first, then files, with name, path, size, attributes and folder flag carried over. A caller that stops after the first batch should also stop the work, so a slow file read is never started when nobody wants it. A test should pin this behaviour down so other services can rely on it.

The existing StreamedListing tests exercise ReadEntries against the built-in service, including the case where a folder that cannot be read fails the same way as the collections do. What is missing is a check that a Folder from some other service gets a correct streamed listing too. The base class probably builds that listing from the collection methods, but I still need to look at how Folder::ReadEntries is defined before I lean on that. The test should state what any service gets when it overrides only SubFolders and Files.

I want a small fake service inside the test file rather than a mock framework. MadeFolder returns two subfolders, "one" and "two", and two files, "a.txt" of size 3 and "b.txt" of size 5. MadeFile reports Archive as its attributes and a "Z:\" path. MadeFolder also counts its own calls to SubFolders and Files through mutable counters, because those methods are const. Keeping it concrete makes the expected tuples easy to read. Folders should come out with size 0, the Directory attribute and IsFolder set. Files keep their own size and attributes, and their paths come from Path().

Order matters. Subfolders are listed before files, so I compare the whole sequence of (name, path, size, attributes, is-folder) tuples and not an unordered set. I call ReadEntries with {true, true, true} for the full read. Whatever those three flags select, they should let every field through, and I should check the option struct so I know that holds.

The early stop is the more interesting edge. With a callback that returns false on the first batch, the listing should end after the folder batch and never call Files. I reset FileReads to 0 before that call and expect it to still be 0 afterwards. That holds only if the streaming delivers folders as a batch of their own before reading files. If the default fetches both collections up front, it has to change. I also put the test in its own anonymous namespace and test suite, so it needs nothing from the StreamedListing fixture.